The screens no longer sit inside a graphics view. Their controls are now real child widgets of the window, each placed at its design rectangle times the scale, so the window gets a proper accessibility tree and normal keyboard focus. The test driver still assumes the old view: it asks the stage for its view and viewport, maps clicks through the scene, and reads design rectangles from an unscaled design root. None of that exists any more. Tests and the click benchmark need to measure controls and click them the way a real mouse on the window would.

Today the driver's design_rect maps a widget to stage_of(w).design_root() and takes its size. That gave design units only because the root used to be an unscaled widget shown through a QGraphicsView. window_rect converted that design rectangle with design_to_window. click_at and double_click map a design point through view()->mapFromScene and send the mouse events to the view's viewport. Now design_root() returns the stage itself and the widgets carry scaled geometry, so mapTo gives window pixels, not design units. view() is gone as well.

For design_rect I read the stored design geometry instead of inverting the scale, because rounding would make an inverted rectangle drift by a pixel. The stage keeps each control's design rectangle in the "velmora_design_rect" property. I walk from the widget up to the screen and add the design top-left of the widget and of each ancestor, using Design_stage::design_rect. The size comes from the widget's own design rectangle. The walk breaks on the first widget without the property. That happens for Qt's own parts, such as a notebook page, which the notebook lays out at the screen's scale. For that one step I map the page to the screen and divide by scale(), rounding. This matches how Design_origin in the stage stops at the nearest widget that is not placed by design. I still need to check that Design_stage::design_rect is public and static and returns the property's rectangle.

window_rect becomes plain widget geometry mapped to w->window(). Since the controls are real widgets, that is exactly where they are drawn. This assumes the stage is, or sits at the origin of, the top-level window, which is probably true for the full screens.

Clicking changes most. There is no viewport left that catches everything, so a click has to go where the window system would deliver it. I convert the design point, plus half a pixel so it lands inside the design pixel, with design_to_window. Then I find the deepest widget there with childAt, falling back to the screen when the point hits no child, and send the event in that widget's local coordinates. Tests that already have a window pixel need the same delivery, so I split it into a public helper that click_at uses. double_click repeats the press, release, double-click, release sequence against the widget under the point, not the viewport. The QGraphicsView include goes. The benchmark's centre-of-hotspot and click code needs the same treatment, using the window and childAt.

The full-HD layout test should pin this down. A real click at the centre of each hotspot's window_rect must select that test point. The red probe tip's design_rect top-left must equal the test point's tip position, which checks that the design-rectangle walk reproduces the builders' coordinates at a scale of two and a quarter. Controls inside notebook pages deserve a check too, since they go through the rounding branch.